The processor's preset-file entry points do nothing yet. Loading a settings file is ignored, and saving always fails with "Preset files cannot be written yet". Users cannot keep or share presets outside the host session.

Restoring host state is also fragile. A value is applied only when its attribute sits at the same position as its parameter, so a reordered or partly foreign block is silently lost.

Wanted: loading and saving preset files should work, with the restrictions described in the header. Saving should replace an existing file in one step and leave the old file intact on failure. Host state should restore each value by name, whatever order the attributes are in.

Today getStateInformation creates a juce::XmlElement, then takes the callback lock and, while holding it, fills in its attributes. For every FloatParameter it writes an attribute named by getName (12) with spaces removed, formatted through NumberText::general to 20 digits. It adds a "Preset" attribute and hands the element to copyXmlToBinary. setStateInformation parses with getXmlFromBinary and checks the tag against settingsTag (getName()). Then, under the lock, it walks the parameters with a running position. It sets a value only if getAttributeName (position) equals that parameter's key. The position advances for every parameter, float or not, so any difference in attribute order drops the value without complaint. loadSettingsFile ignores its path, and saveSettingsFile returns a fixed failure.

Host state and preset files should share one format, so I want the XML building and matching in one place rather than written twice in this file. I'll give that shared code four jobs: snapshot the parameter values into a plain vector, create the element from a tag plus parameters and values, match an element's attributes to parameters by name, and apply the resulting assignments. The binary wrapping and tag check can move behind a state-block reader and writer. The file side gets its own reader and writer, which carry the path and size rules and the replace-in-one-step write described in the header comments. Those rules belong near the file I/O, not in the processor.

The lock is the other reason to restructure. The current code allocates XML and formats numbers while holding getCallbackLock(), which stalls the audio thread. I'll hold the lock only long enough to copy the values and currentPresetName. Building the element happens after the lock is released. On restore, parsing and matching happen before taking the lock, so the locked part only applies assignments and sets the preset name. saveSettingsFile follows the same pattern: it snapshots under the lock, then creates the element and writes the file outside it.

Edge cases to handle:
- A null result from either reader, for a missing, foreign, badly formed or refused file, returns before anything changes.
- Non-float parameters still need handling by the matcher.
- Attributes with no matching parameter should simply be skipped.
- Saved files carry no "Preset" attribute, so loading one does not touch currentPresetName. That seems right, but the editor should probably be checked to see whether it expects a name update after a load.
- The header now refers callers to PresetName::fileFor for building paths, so existing callers of loadSettingsFile probably need a look.

Tests should pin down several behaviours. A round trip through getStateInformation and setStateInformation should restore every value. A block whose attributes appear in a different order should still restore by name. A block with the wrong tag should change nothing. Saving and then loading a file should reproduce the values. A refused path, such as one directly in the root or one with a ".." component, should leave the parameters untouched. A failed save should report a reason and leave an existing file intact.